The CalDAV client aborts replies that grow past its size cap, but nothing tests this. The cap is a fixed limit in megabytes, so a test would need a huge reply. I want the oversized-reply path covered by a small, fast test: the abort must be reported as a failure whose message says the reply was too large.

Today `CalDavClient::send` attaches a `downloadProgress` handler. Once the received byte count exceeds `Limits::maxCalDavReplyBytes`, it marks the reply with `tooLargeProperty` and aborts. `finish` then returns status 0 with a "larger than %1 MB" message. Because the threshold is read from the global constant inside the lambda, a test has no way to trigger it cheaply. Raising or faking the global would leak into every other test, so I'd rather give the client a per-instance `m_maxReplyBytes`. It defaults to the constant in the constructor and can be changed through a small setter. The lambda captures the value when the request is sent.

The message divides by a megabyte. A limit below 1 MB would therefore print 0, so I clamp the printed figure to at least 1. I'll add a "large" row to `brokenTransfersAreFailuresNotBodies`. It sets the limit to 1000 bytes and asserts status 0, an empty body, and an error string that contains "larger". The fake server probably needs a "large" mode that sends a body over that limit. That still needs a look.